The macro page writes its "recording started" and "recording stopped" traces through plain qDebug, and so do the other pages and key controls. None of this can be filtered. It should be possible to turn the page-level debug output on or off as a group, and keep it out of unrelated logs. The page also needs to follow the move of the UI text header into the i18n area.

Right now MacroPage::startMacroRecording and stopMacroRecording send their traces to the default category through bare qDebug. The sibling pages do the same, and so do the key and knob buttons on every mouse press and release. All of this goes to the same stream as everything else and cannot be silenced selectively. The fix is to give it a category of its own. I'll include model/logcategories.h and route both macro messages through qCDebug(lcPages). The other pages and the button controls get the same treatment, so rules such as QT_LOGGING_RULES can switch the whole page group at once. The message text stays the same.

The uitext header has moved from app/ to i18n/, so the include path has to be updated. I should probably check that the build file picks up the new location. The MacroPage messages stay at debug level. Only the failed image load in the knob button has a real reason to become a warning.

A test could install a message handler and check two things. Toggling recording should emit under the pages category. Disabling that category should suppress both messages.